The hold-off that stops a dwell from pressing whatever appears under a pointer held still after a press is written inline in the access control's pointer handling, so it cannot be unit-tested. Make this behaviour testable on its own, with unchanged behaviour.

Today the access control keeps an optional struct in m_dwellPressed, holding the global area of what was pressed and the global pointer position at the press. In pointerAt it clears that struct once the pointer is outside the area, or once the pointer is over a target whose area does not contain the press point. While the struct is still set, it forces index to -1. The rule is plain geometry, but it only runs with a window, QApplication::widgetAt and the screen's targets, so nothing checks it directly.

I move the struct and the rule into a small class beside Dwell, with pressed(area, at) and holdsOff(at, target). The target is optional, so "over no target" keeps the spot. pointerAt then computes the window origin once, translates the target area and the pointer into global coordinates, and asks holdsOff. Repeating keys still do not record a spot. The test should pin down several cases: a fresh spot never holds off; a new key over the press point is held off; no target is held off; a key beside the press point releases the spot, and going back then presses again; and leaving the area releases the spot.